Our input tests only show that a modal window swallows mouse presses and protects the windows behind it. Nothing shows that the wheel, hotkeys, clipboard commands and forwarded messages stop at a modal window in the same way. Nothing covers how a forwarded message walks the tree, either. It should reach every visible, enabled child, however many of them take it, and the walk should survive a child that destroys itself mid-walk. I want these behaviours covered. The existing add calls also need to move to the new grouped placement argument that AddChild now takes.

Today this suite covers modality only for presses: a modal dialog takes every click and the window behind never hears it. The other ways input reaches the tree are untested against a modal window. These are OnMouseWheel, OnHotKey, the four clipboard calls and ForwardToChildren. A regression there would let a dialog leak commands to the window under it. The fixture's CProbeWindow now overrides ForwardToChildren. It notes "forward" plus the message type name, and it answers true when the base does or when the new m_TakesForwards flag is set. That gives me a way to observe forwarding in the log.

For the modal test I make the window behind as eager as possible. It takes clipboard commands and forwards, it is a tab stop, and it carries hotkey 'B'. If anything leaks past the dialog it will show in the log and in the return values. With the dialog modal, the wheel at 150,150 should reach only the dialog and return false. The hotkey 'b' should log nothing and return false. Each clipboard call should reach only the dialog and return false. A message built with CMessageByName("ModalWalkProbe") should be forwarded only to the dialog. Then I clear the modal flag and check the contrast. Cut now reaches the dialog and then the window behind, and returns true. The forward reaches both. The hotkey activates the window behind. That shows it was the modal flag doing the shielding, not the layout.

The second test pins down the forwarding walk itself. The first child takes the message, but the walk must not stop there. A hidden child and a disabled child are skipped. The last child and its nested child both hear it. The root answers true because one child took it. The expected order is first, last, inner: depth-first, in child order.

The third test is the awkward edge. A child destroys itself while it is handling the forward, and answers false. Any walk that holds an iterator or a "next" pointer into the child list risks touching freed memory, or skipping or repeating a sibling. I expect the log to read "leaving: forward", then "leaving: gone", then "stays: forward". The root should answer false and be left with only "stays". Whether CJWindow's child walks already tolerate a child unlinking itself still needs a look. If they don't, the walk has to change along with these tests, probably for the other child walks too and not just forwarding. I build the leaving probe as a local subclass so that no other test inherits that behaviour.

The mechanical part follows from AddChild no longer taking code, reference, dx, dy and flags as positional arguments. The Add helper in the fixture now uses kAsIsNoGrow. That probably matches its old call, which used AsIs with default offsets and no growth. The calls in this suite passed code 0, a null reference, offsets of 0 and kPlaceNoGrow. I rewrite them with designated fields that keep dx and dy at 0 explicitly. The struct's default dx is kDefaultOffset, not 0, so leaving the fields out would quietly change what the call asks for, even though AsIs keeps the rectangle anyway. The hover test's AddChildFirst gets the same treatment.

The hotkey-through-labels test only changes how its children are added. Its expectations stay as they were, so it checks that the new argument form places windows the way the old one did.